Saving the writer or target name at exit rewrites the whole hand-made config.ini, which can lose comments, spacing, letter case and ANSI-encoded text. Values containing ";", "\" or "," can also be misread. Only the changed line should change, and callers need to know when saving fails.

Today ConfigFile reads the file and writes the two names through void writeTargetName and writeWriterName. It probably goes through QSettings-style INI handling. That handling interprets ";" and "\" inside values and is strict about section and key case. On save it re-emits every section, so comments, CR LF endings, " name = " spacing and CP949 bytes in other lines do not survive. Because the writers return nothing, a failure goes unnoticed. Both writers should return bool and share one private writeValue(section, key, value) that edits a single line literally. That helper replaces readInstallation, and reading should also take values literally.

Several edge cases need care. A file that cannot be read must never be overwritten. If a key is missing, it is added to its section, or a new section is made. Only the first of duplicate keys counts, and section matching ignores case. Tests should compare exact bytes after writing, and a second write of the same name must leave the file unchanged. Reading a hand-written file should also give back ";" and "," inside values intact.